The load harness only checks that hostile input is refused within a second per event and under 128 MB. It never shows that a legitimate configuration as large as the fetch allows, about a mebibyte of audiences plus a program, actually decodes, loads and edits events within those limits. It also gives no check that a mebibyte of nothing but empty statements is still refused. Add these cases so that tightening the decoder cannot quietly break real configurations. Peak memory should count only what a case's own work uses, not what was built to set it up.

Today every case goes through `measure`, which forks, runs the work in the child and reads back an `Outcome`. A case passes only if the child exits normally, the slowest event stays under `kSecondsPerEvent`, the peak stays under `kPeakKilobytes`, and `errorCode != 0`. So every case is expected to be rejected. That fits the existing cases, which are all inputs that must fail. It leaves no way to say "this one must load", which is exactly what a real, full-sized configuration needs. I'm adding a `mustLoad` flag to `measure` and to the `run` lambda, defaulting to false. The pass test becomes `(outcome.errorCode == 0) == mustLoad`, so existing cases keep their meaning and new ones can ask for success.

The new work function decodes the wire with `ProtoMeasurementConfig::initWithBuffer`. It reads the audiences from field 5 the way the engine reads them, loads the program from field 8 into `EventEditing`, and then handles `kEvents` purchase events. Decoding plus loading counts as one timed step, and each event is timed on its own. A decoder refusal reports `kRefusedByDecoder`. Loading can succeed and still be wrong, for example with audiences dropped or no edit made by the rule. To catch that, I report a separate negative code when the audience count isn't 200 or not every event was edited. I pick -2 because it is distinct from the decoder's -1 and from any interpreter code.

Peak memory is the real problem. `getrusage` `ru_maxrss` is a lifetime high-water mark. The configuration has to be built in the child, because building it in the parent would inflate every later fork. But then the mebibyte of wire and its string scaffolding counts against the case. Instead I read `VmHWM` from `/proc/self/status`, and before the work I reset the mark by writing "5" to `/proc/self/clear_refs`. I call `malloc_trim(0)` first so freed builder memory actually leaves the resident set before the reset. That ties the harness to Linux's procfs, which is acceptable for a tool meant to run on a Release build of this machine. If the file can't be opened, the reading is just 0. A small `configuration` helper runs make, reset, then the work, all inside the child that `measure` forks, so the three new cases share that order.

There are three inputs. The first is an ordinary configuration of 1 MiB, built by the shared `configurationOf` test support with its `ordinaryFunction`. The second is a dense one, whose functions are 400 argument-less calls each, the smallest statement possible. Both must load. The third is a program that is nothing but the four-byte literal entity repeated to just under a mebibyte, wrapped as field 8 with `delimited('\x4a', ...)`. It must be refused, because each statement costs a decoded message. The audience unit test on the other side pins that refusal to `TooManyMessages`.

One more thing changes. `NanoMessagesView` now holds its values by value, as `NanoValues`, and is default-constructible. `runLargeConfiguration` no longer needs the static empty vector `kNoPrograms` to bind its fallback reference. It can just construct an empty view, so that constant goes.

The harness itself is the test. The existing refusal cases should still print ok. The two real configurations must come out with error 0, 200 audiences, every event edited, and each step under a second and 128 MB. The empty-statement program must be rejected within the same limits. Alongside this, the unit test in the audience suite checks the same wire sizes and decode results without timing, so a regression shows up in ordinary test runs too.